The test probe reports each dialog label's text, but it cannot tell whether the label shows that text in full. A label that is too narrow or too short for its text looks fine to any test that reads the probe's output, even though on screen the words are clipped. I want the probe to report for each text label whether its text shows whole, so that tests can catch truncated labels.

Today the probe's widget record carries the class, text, id, template, place and a few state flags such as checked and focus. It says nothing about whether a QLabel's text fits the label. So a label sized like "Land / PLZ /" while holding "Land / PLZ / Ort" passes every check. I plan to add a "whole" flag, set only for labels that have text and no pixmap. It would measure each line of the label's text, with the mnemonic taken out and split on newlines, against the label's contents rect less its margin, using the label's font metrics. Every line must fit the width, and the line height times the number of lines must fit the height, with one pixel of slack for rounding. I am not using sizeHint here, because sizeHint says what the label wants and not whether its current size is enough. Word-wrapped labels probably need a later look.

The test should check that the dialog's existing "Name:" label reports whole as "1". It should then place a new label whose width fits only "Land / PLZ /" and expect "0". After resizing that label to its sizeHint, it should expect "1". The test file needs QLabel and QFontMetrics included.